In-place saves have become slow on files with large embedded pictures. Every save digests the unchanged tag area and first audio, which is mostly picture bytes, with BLAKE2b: once when the journal entry is written and again when a pending in-place save is checked. That value only needs to tell one file's bytes from another's by chance; it never needs to resist forgery. I want that check to run at memory speed for a large picture. I also want BLAKE2b itself to run faster where it is still used, with exactly the same output as now.

Today the in-place path covers the kept spans with `Blake2b` in two places. The journal writer (`NameOldFile`) fills `KeptDigest` from them, and `CheckInPlace` re-reads the same spans and compares. `Blake2b::Compress` does its work slowly. It assembles each of the 16 message words byte by byte in a nested loop and keeps the work vector in an array `v`. It runs the mixing through a lambda `g` that indexes that array, and it picks message words through `kSigma[round % 10]` at run time. The compiler probably keeps `v` in memory and cannot fold the message indices. The algorithm is also heavier than this job needs.

The kept area is usually one big picture, and it goes through BLAKE2b on every save. Forgery resistance buys nothing here: the digest only decides whether the file still holds the bytes the journal expects. A light, non-cryptographic 128-bit fingerprint is enough, and it can still fill the existing `Digest` type. I'll add a small class next to `Blake2b` with the same `Add`/`Finish` shape. It runs two multiply-xorshift lanes over 8-byte little-endian words. The lanes use different odd constants, and one folds each word in with xor while the other uses add, so a difference that cancels in one lane still shows in the other. `Finish` runs a full avalanche on each lane and writes both lanes out little-endian. Speeding up BLAKE2b alone would not be enough for this path, so the in-place check switches over. BLAKE2b stays for everything else.

The fingerprint has several edge cases. `Add` can be called with any chunk sizes, and the writer feeds spans in pieces, so partial words have to carry across calls. The code tops up `pending_` byte by byte until `filled_` reaches 8, then takes whole words with `memcpy`, then stashes the tail. Words must be read the same way on any host, so on big-endian hosts I byte-swap. That matches the byte order used to build `pending_`. Inputs that differ only by trailing zero bytes must not collide. To prevent that, the last word mixes in `count_` shifted and `filled_`, and lane `a` is xored with `count_` before the avalanche. Lane `b` also takes part of `a_`, so the two halves are not independent.

For BLAKE2b I keep the output identical. On little-endian hosts the message block is already in word order, so a `memcpy` replaces the byte loop, and big-endian hosts keep the old loop. The work vector becomes sixteen locals so it can live in registers. The mixing step and the round become macros. Twelve explicit rounds use rows 0 through 9 and then 0 and 1 again, which matches `round % 10`. That makes every `kSigma` index a constant. It is probably worth confirming that `kSigma` is a constant table, so those loads actually fold. The finalization-flag inversion of `v14` and the `count_` xor into `v12` stay the same. Both macros are undefined after use.

Other changes follow. The header gains the new class. `NameOldFile` and `CheckInPlace` must both use it, because a mismatch between them would reject every in-place save. The `JournalEntry` comment should say which fingerprint `KeptDigest` holds. A journal left behind by an older build holds a BLAKE2b value, so checking it would fail to match. I need to look at what `CheckInPlace` does on a digest mismatch, and whether recovery handles that case sensibly.

For tests, I'll pin `DigestOf` against known BLAKE2b answers (empty input, short input, inputs across 128-byte block boundaries) so the rewrite cannot drift. For the fingerprint, the same bytes fed in different chunkings, including one byte at a time and splits inside a word, must give the same result. Inputs that differ only by trailing zero bytes must differ. Finally, I'll run a journal write followed by a check on an untouched file and confirm it matches.